When a conversion first reads the first picture of a video stream, it reopens the source file. That reopen ignores the rule that a local source's demuxer may only open files in the source's own folder. Playlist- or list-style sources could pull in outside files there. This path should follow the same folder rule as every other opening of the source.

Today FirstPicture reopens the source by passing a null AVFormatContext pointer to avformat_open_input, with input.url and input.iformat. The library therefore allocates a bare context with its default opening of nested files. The probe, the input setup and the subtitle lookback now install the folder check before they open. This reopen would be the one place that skips it. To install anything before opening, I have to allocate the context myself with avformat_alloc_context and return null if that fails. The existing InputContextPtr wrapper then takes ownership after a successful open. I probably rely on avformat_open_input freeing a caller-supplied context on failure, as the input setup's comment notes.

I could call KeepNestedOpensInFolder on input.url. Instead I plan to add ShareNestedOpenCheck, which probably carries over the check the input context already has. That keeps the allowed folders, including the symlink target's folder, exactly those of the original open, without working them out again from the library name. How ShareNestedOpenCheck behaves when the input context carries no check still needs a look. A test should show that a source referencing a file outside its folder is refused during this first-picture read, while files inside the folder still open as before.